The window tests include a long, table-driven case that checks the window-change listener step by step, and it ends with an unrelated check about hidden parents. Other suites carry similar redundant or thread-heavy cases. I want the test suite trimmed of cases whose behaviour is already covered elsewhere, so it runs faster and is easier to maintain, without losing real coverage.

Right now StateChangesReachTheListenerOnlyWhenSomethingChanged installs a callback with SetWindowChangeListener. It then steps through several actions on a child window and counts the callback for each. Setting the same text twice fires once, and hiding twice fires once. Disabling fires, as do WM_SETFONT and DestroyWindow. Afterwards the test clears the listener and checks that a child created under a hidden parent reports not visible from IsWindowVisible. That is two concerns in one test. I am also pruning overlapping cases in the message loop, GDI, event, shell, device file and dialog tests. So I want to delete this one outright rather than split it.

Before deleting it, I need to confirm two things. First, the listener's "only on real change" rule is probably covered by whatever consumes these notifications, and that still needs a look. Second, the hidden-parent visibility rule should be asserted somewhere else. If either one is not, I should move that single assertion into an existing test rather than drop it. Deleting the test also removes its global listener reset, which is harmless once the test is gone. The test used std::function and std::pair, so I should check whether other tests in this file still need those includes before I touch them. After that, the suite just has to build and pass.